Some tests wait a fixed time, for example half a second, and assume a sender has by then stalled against a full window or flow-control limit. On a slow or loaded machine that guess fails, and the tests are flaky. The test helpers should offer a way to wait until a changing quantity has stopped moving for a set time. It should give up after a deadline, so these tests follow what actually happens rather than a fixed sleep.

The test helpers already have wait_until, which polls a predicate with nanosleep until it holds or a timeout passes. That does not fit a state that only shows as the end of movement, such as a sender whose data the other side has stopped taking. There is no predicate to check there, only a value that stops changing. So I am adding a template wait_until_still. It takes a callable returning the value, a quiet duration, and a timeout that defaults to ten seconds. It polls every 20 ms, resets the quiet clock whenever the value differs from the last one, and returns true once the value has held for quiet. It returns false once the deadline passes while the value is still moving.

The value only needs operator!= and to be movable, so pairs such as a sender's progress also work. That needs <utility> and <ctime>. Tests should pin two cases: a value that changes for a while then stops returns true only after quiet has passed since its last change, and a value that changes at every poll returns false at its timeout. The channel-flow test can then replace its fixed sleep with a wait on the bytes sent from the server's port.